The MIDI lyrics importer has its own private copies of small ASCII text helpers: treating space or tab as blank, lowercasing, comparing a prefix without regard to case, and trimming blanks from both ends. Other parts of the platform code probably need the same operations, and keeping a separate copy here means the definitions can drift apart between files. I want the importer to use the shared ASCII text helpers from the platform layer. Importing must behave exactly as it does today for cue marks, "words" track names, titles, and the trailing blanks on lines.

The importer currently defines IsSpace, which treats only ' ' and '\t' as space. It also defines Lower for A–Z, a StartsWithNoCase that loops over the prefix and lowercases both sides, and TrimSpaces, which strips space and tab from both ends. These back HasWords, IsCueMark (which also skips leading '\r' and '\n' explicitly), IsWordsTrack, the title extraction from header events, and the loop that strips trailing blanks from each line's last syllable. None of these is specific to MIDI. They are the same ASCII helpers that the shared platform/ascii.h header provides, so I'll include that header and drop the local copies.

The main requirement is that the meaning of "blank" stays the same. IsAsciiBlank has to be exactly space or tab and must not match '\r' or '\n'. IsCueMark still checks for those two characters itself, and the trailing-trim loop pairs the blank test with find_last_not_of(" \t"). If IsAsciiBlank matched more characters than that, the loop could keep failing to shrink the text. I need to check in ascii.h that IsAsciiBlank and TrimBlanks use the same set as the old IsSpace and TrimSpaces. I also need to confirm that EqualsNoCase folds only ASCII letters, like Lower did, and does not depend on the locale.

I'll keep StartsWithNoCase as a one-line wrapper rather than inlining it, because it is called from several places. It checks the size first and then compares substr(0, prefix.size()) with EqualsNoCase. The size check matters: without it, the comparison could fail for a different reason or hide the short-input case. An empty prefix still matches. IsWordsTrack keeps its exact length check of 5, so "Words " still matches after trimming and "wordsx" still does not. HasWords only swaps in the new predicate. TrimBlanks has to return a view into the same buffer, as TrimSpaces did, because titles are stored as string_views in texts and compared with std::find.

Tests should cover the following. A cue mark like "\r\n%-" with leading CR/LF and tabs is still recognised. "TRACK-2" is matched without regard to case. "  Words\t" counts as a words track, but "Wordsmith" does not. A header title surrounded by spaces and tabs is trimmed and de-duplicated. A line whose last syllables are all blanks loses them while the earlier text stays. A syllable ending in '\r' is not trimmed by the blank loop. If ascii.h uses a wider blank set than this, I'll stop and rethink instead of changing behaviour without saying so.